After pressing F1 to go back early in a section, or while the party lies beaten, the next game inherits the old learning time and pending defeat state. An unasked follow-up question also reads as a "no". A new game should start clean, with an unasked question counting as a yes.

Right now `story::SetStageEntryValues` runs inside `StartGame`. It sets `stageStarting`, `playCountdown`, `scrollX`, `g_learnWindow = 3600` and the cleared defeat fields, clears `minorEnemySlotsUsed`, and replaces `bgm2` with a fresh boss `Sound`. `CScreenStage::ResetStageWork`, which the F1 path reaches, clears the minor-enemy and event work but leaves `partyDefeated`, `defeatDelay`, `defeatSpeechDone` and `g_learnWindow` alone. It also sets `followUpYes` to 0. So the stale state survives, and the new-game start also winds the learning window up again.

I'll move the game-level resets into `ResetStageWork`. It will zero the defeat fields and `g_learnWindow`, and set `followUpYes` to 1. Then I'll drop `SetStageEntryValues` from the story steps, along with its declaration and the header comment that mentions it. Before deleting it, I need to confirm that `StartGame` still gets the countdown, `stageStarting`, scroll and boss track (probably through `PrepareBossMusic`) from other steps. A dispatcher test should set these fields, press F1, and expect mode -1, zeroed defeat and learning time, and `followUpYes` equal to 1.